Importing a large CSV is slower than it needs to be. Columns::name is asked for the column name on every row, and today it builds a fresh QString each time. When the header lacks the column, it even searches the name table and converts UTF-8 on every call. The name should come at no per-row cost, with the same text as before.

Today Columns keeps the table span and answers name(meaning) per call. If at(meaning) finds the column, it copies found_[meaning].name. If not, it walks table_ for the first entry with that meaning and runs QString::fromUtf8 on it. It returns a QString by value either way. The importers call cols.name(Date) and similar once per row, so every record pays for a copy or conversion that never changes. I can settle every name once in the constructor. After matching the header, I walk the table, and for any meaning whose found.name is still empty I set it to the table's first name. The first entry for a meaning fills the empty name, so later ones leave it alone, which matches the old first-match rule.

Then name() can return a const QString& into found_. It falls back to a static empty string when the meaning is out of range, as before. table_ is no longer needed. Holding the span also left a dangling risk if the Columns ever outlived its table. One thing to check: this assumes every meaning in the table fits inside found_, which I still need to confirm. A test should cover a header missing a column, where name() gives the table's first name. It should also cover a found column, where name() gives the matched name.